The end-to-end tests only build and run on POSIX systems. They include POSIX headers, make directories with POSIX calls, and mix tests that need modes, pipes or file size limits with tests that should hold anywhere. Now that the program is meant to run on Windows as well, the same suite should build there. It should keep testing on Windows everything that does not depend on POSIX-only features. It should also cover behaviour that matters most on Windows: repeated runs replacing rating.txt, a read-only rating.txt, and name bytes that text-mode I/O could mangle.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. The output-failure test makes its "rating.txt is a directory" case with ::mkdir and a 0700 mode. The same test also has a "file size limit" case that needs a resource limit Windows does not have. Further down, tests such as AnUnwritableDirectoryGivesCannotOpenOutputFile and ReportsMayComeFromPipes rely on directory modes, geteuid and pipes. None of that compiles or makes sense under _WIN32, so at present the whole file is effectively POSIX-only.

I want to split along one line: only what is truly POSIX-specific goes behind a guard. I'll wrap the three POSIX headers in #ifndef _WIN32 and add <filesystem>. I'll switch the directory creation to std::filesystem::create_directory, asserted true, so the "is a directory" case keeps running on Windows. Only the "file size limit" entry of the case table gets guarded. For the trailing block of POSIX tests, from the unwritable-directory test through the pipe test, one #ifndef around the whole run is cleaner than guarding each test. I'll update the file's header comment to say what is tested where. The helpers in test_util have to go the same way: a portable TempDir, fileExists without lstat, and a Windows runProgram built on CreateProcess. I'm assuming those exist alongside this.

Guarding whole tests has a cost: Windows then checks less than it could. So I'm adding tests that run everywhere and that target Windows pitfalls. The first runs the worked example three times in one folder: turn8 against turn7, then turn9 against turn8, then turn8 against turn7 again. turn9.rep is a one-player report I generate. Each step should print nothing and exit 0. The rating.txt table should match expected-rating.txt exactly on the first and third steps and differ on the second. It should still contain a run of 75 '=' characters, and the folder should hold exactly 5 entries. Replacing an existing file on Windows is where a rename-over can fail or leave a temporary behind, so the entry count matters as much as the content.

The second new test feeds a name that contains 0x1A and high bytes that the comment identifies as code page 866. rating.ini is "%R|\r\n". I check that the table ends with the name followed by "|\r\n". A 0x1A in a text-mode stream would end the file early on Windows, so this pins down that reading and writing stay binary.

The third new test makes rating.txt read-only through std::filesystem::permissions, removing owner, group and others write. The program should then say "Cannot open output file.", exit 1, leave the sentinel contents untouched and leave 4 entries. On POSIX, root can write a read-only file, so there I skip when geteuid is 0. That call is guarded, since geteuid does not exist on Windows. I must restore owner_write right after the run, before anything else can fail. Otherwise the read-only file could block cleanup. TempDir's destructor only restores permissions on the directory itself.

One edge I should keep in mind: with the size-limit case compiled out, the output-failure loop still runs its directory case. So no platform ends up with an empty case table. In the read-only test the permissions call on Windows probably maps to the read-only attribute. That is exactly the behaviour I want the program to respect, not to sidestep.